Several serial-port connection tests start with the same lines: open each device on the shared line, then discard whatever the device owners and the log captured while opening. The copies have drifted. Some drain the log and some do not, and one uses a loop where the others spell it out. This makes the tests longer than they need to be and lets them differ by accident. I want every test that needs "these devices opened, nothing recorded yet" to reach that state the same way, in one readable line.

Today bytesFlowOnlyForTheHolder, reopenDoesNotCutAnotherHolder and reopenByHolderReopensForAll each run QVERIFY on open() for a and b. They then call take() on both owners and call log->take(). turnTaking loops over three devices, opening each and taking its owner, but it never drains the log. portDisappearsAndComesBack opens and takes the owners without draining the log. It drains the log only after the acquire calls. These are small differences, and nothing in the tests explains them, so they look like copy drift rather than intent.

I'll add a private member, openQuietly, that takes an initializer_list of Device pointers. It opens each device in turn and calls take() on that device's owner. When every device is open it drains the log, and it returns a bool. Callers wrap it in QVERIFY. It has to be a member, not a free function, because it needs the fixture's log. It returns a bool instead of asserting inside because QVERIFY only returns from the function it appears in. An assertion inside the helper would let the test body carry on after a failure. The initializer_list matches the loop turnTaking already uses, and it covers both the two-device and three-device cases.

Behaviour changes slightly in two places. turnTaking now has the log drained after opening. portDisappearsAndComesBack gets one extra log->take() before its acquires, and its existing drain after the acquires stays. In portDisappearsAndComesBack that is harmless, because the drain after the acquires already discards everything. For turnTaking I still need to check whether anything later in the test reads the log or compares it cumulatively. If it does, the opening lines no longer show up there, and that is the intended "quiet" starting point.

On failure the helper returns at the first device that does not open. The owners of the devices before it have already been drained, and the log is left as it is. The test is failing at that point anyway, so I don't care. One cost is that a failure now points at the single QVERIFY line, not the device that failed. With only two or three devices that is easy to work out, and I accept it. I don't want the helper to take over other setup. Acquiring, and whatever each test checks after opening, stays in the test bodies.

No new test is needed, since this only restructures the tests. What I'll check is that all five affected tests still pass. I'll also make sure none of them relied on log lines from opening that are now being discarded.